A `LIKE` search with several "%" signs can hang. Searching contractor names with a pattern such as "%a%a%a%a%a%a%a%a%b%" over many long names that almost match never finishes, because the custom `LIKE` used for Polish text slows down enormously as the "%" count grows. Searches like this must return promptly whatever the pattern, with exactly the same results as today: "%" and "_" wildcards, the ESCAPE character, and case-insensitive matching of Polish and other accented letters.

Right now `matchLike` is recursive. At each "%" it swallows any run of "%" and "_" that follows, consuming one text character per "_". Then it calls itself on the rest of the pattern at every later position in the text. Each further "%" repeats this inside the previous call, so the work multiplies once per "%". On long names that nearly match, like forty "a" characters against eight "%a" followed by "%b%", that is exponential and never finishes in practice.

I'll make it one loop with a single backtrack point, the usual greedy wildcard method. On "%" I record where the pattern continues and where the text currently is. I then match one pattern unit at a time: "_", an escaped character, or a plain one. On a mismatch I go back to the last "%" and let it swallow one more text character. If no "%" has been seen, it fails. Only the last "%" needs remembering, because everything between stars has a fixed length, so an earlier star never needs to take more text. The worst case is then the product of the two lengths. Once the text runs out, only trailing "%" may remain in the pattern. Memoising the recursion would also work, but it needs a table per call for no real gain.

The edge cases need care. An escape character as the last pattern character stays a literal, so "a!" matches "a!". An escaped "%" or "_" is a literal and must never start backtracking. "_" needs a real character, so "__" fails on "ż". Empty pattern against empty text is true, and against "a" it is false. Tests should pin all of these and the Polish case-folded matches, checked through SQL with ESCAPE '!' and, for patterns without "!", also through the Polish helper. They should also include the many-"%" query over a couple of hundred long names, expecting exactly the one name that has a "b".